Small pictures saved as JPEG 2000 at any quality below 100 come back badly damaged. An 8 x 12 picture came back opaque and off by hundreds of levels, because the file's fixed overhead eats the compression budget. Small pictures should come back about as faithfully as large ones at the same quality, and the tiniest ones exactly, transparency included.

Today EncodeJp2 turns any quality under 100 into an irreversible wavelet with tcp_rates[0] set to 2·2^((100−Quality)/10). That gives 4:1 at 90 and more as quality drops. OpenJPEG applies that ratio to the whole file, headers included. The headers cost a roughly fixed few hundred bytes, so on a small picture they take most of the budget and the samples get almost nothing. A large picture never notices this.

I'll cap the rate at Raw / kLeastLossyBytes, where Raw is W·H·N. That sets a floor of about 4096 bytes per file. When the capped rate falls below 2, meaning the samples take less than twice the floor, I'll write the file losslessly instead. A lossy pass that barely compresses isn't worth it. Quality 100 stays lossless as before. For a 1 x 1 picture Raw is tiny, so it goes lossless. Scaling the ratio by header size would be fiddlier and would still leave very small pictures starved. The test should round-trip pictures from 1 x 1 up to 200 x 150, with and without alpha, at qualities 90, 50 and 10. It should check that the smallest come back exactly and that the rest land within about 3 dB of a 768 x 512 reference. The codec quality test compares file sizes, which a small picture no longer separates, so it probably needs a larger source picture.